Dialogs ported to Qt can end up with labels, buttons or check boxes whose text gets clipped, controls placed off the window, or windows too big for a 1024 x 768 screen. Nothing in the test layer notices this today. Tests should be able to catch these layout problems automatically while they drive dialogs.

Today the test hooks record beeps, message boxes and failures, and they drive dialogs through scripts. Nothing checks whether a dialog actually fits. Text width depends on the font, so clipping only shows up when a dialog is shown in its real font. I want a measuring function that takes a shown top-level window and returns one line per fault. It should flag a window larger than 1024 x 768, a control lying outside the window's rect, and button, check box, radio or label text wider or taller than the control's contents rect. For check boxes and radio buttons, the width of the indicator and the spacing after it count as part of the need. Mnemonic ampersands must be stripped before measuring, but a doubled && leaves one & in. Word-wrapped labels get a height need with zero width, which QSize counts as empty, so they are not measured at all.

Controls inside a scroll area and hidden controls are skipped, since they legitimately extend past the visible area. The layout is activated before measuring so that the sizes are real. Returning strings keeps the function usable on its own. A separate wrapper records them as failures only while a checkLayouts flag is set, and the layer probably calls it whenever a driven DoModal or Create shows a dialog. Keeping the flag off by default means existing tests are not suddenly failed. Tests should show that an oversized dialog, a control outside the window, and a too-narrow label are each reported, and that a well-fitting dialog gives none.